In the environments list, the search bar fades in when a fourth environment is added, but it vanishes abruptly when the list drops back under the threshold. It should fade out just as smoothly, so the list's appearance is consistent.

Right now rebuild() only animates one direction. When the store reaches searchBarThreshold, the search area is hidden, and the list is visible, it shows the search area and calls Fade::in. When the count falls back below the threshold, nothing animates. The setVisible(searchBar) that follows just hides the bar at once. I want the fade to cover both directions.

So the condition becomes "searchBar differs from whether m_searchArea is visible to this, and the list is visible." Then it picks either show plus Fade::in, or Fade::outAndHide. I can't simply fade the widget itself with an opacity effect on the way out. It has to be hidden so layout moves on, and its children may carry effects of their own that would clash inside a nested effect. The clash shows up as QPainter warnings. So Fade gets an outAndHide that fades a childless picture of the widget in its place, and outAndDelete builds on it. The trailing setVisible(searchBar) stays as the catch-all for the no-list case.

Tests should check the following:
- opacity climbs past half on the way in, and the effect goes once the fade finishes;
- when the bar falls back, a "fadingPicture" sits at the bar's geometry;
- the picture loses coverage as it fades and is then removed;
- no QPainter warnings appear, including during tab switches.